Several sources, including the `journal_fault` enum's comments, don't match what the project's formatter produces now. Long lines are wrapped or joined differently, and trailing comments sit in the wrong column. Reformat them so format checks pass and later diffs stay clean, with no change in behaviour.

The `journal_fault` enum lists `none`, `too_short`, `empty_header`, `bad_page_size` and `no_magic`. The last four carry trailing comments aligned at one column. The current formatter output puts those comments two columns further right, so the block differs from it. I'm not sure why the alignment column moved; probably it is how the formatter groups this run of aligned comments with the lines around it. I only shift the comments. The enumerators, their order and the comment text stay exactly as they are, and so does the two-line comment above `persisted`.

The same formatter pass touches other files. It re-breaks the ternary in `record_limit` and the `std::min` in `check_journal_header`. It joins the `find_db_slack` declaration and the `collect_free_pages` call onto one line, and re-wraps calls and conditions in `carve_database`, `mytable_finder` and the scan tests. All of this is whitespace only. The check is that the build and the existing tests pass unchanged and that the formatter reports nothing further. No new test is needed.